The aluminium-equivalent calculation calls xraylib at run time, and that library leaks memory on some calls and reports errors as English text. The program should get its attenuation data without xraylib, and the file-format tests should stop depending on the library as well.

In this test file, Mu computes aluminium's attenuation in 1/mm as CS_Total(13, keV, nullptr) × kAluminiumDensity / 10. It is the only reason the file includes xraylib.h. The production code is moving to xraylib's data evaluated from spline knots, which will live in calc/cross_sections.h. So the tests have to use the same source. If they don't, the build still needs xraylib only for the tests. There could also be tiny differences between the library's spline and the tabulated one, which would make comparisons against the reference look like regressions.

I'll swap the library call for AluminiumMassAttenuation(keV). I'll keep the density scaling and the division by 10, and reword the comment so it says the values come from the cross sections. The al_equivalent unit tests need the same change, and their Kerma should use DryAirMassEnergyAbsorption. Energies above 800 keV have no data, and range checking stays in MakeAttenuationTable. The tests should still confirm that results read from files match this directly computed Mu.